The form constructors build every child control by hand with the same three statements: create it with the form as owner, give it a name, then attach it to a parent. In the selection-list form that happens for the title label, the list box, the note label, the bottom panel, and the label and edit on that panel. The same repetition runs through other forms too. It is noisy, easy to get slightly wrong (a wrong parent, a forgotten name), and hides the settings that actually differ. I want each child created in one short statement, with behaviour unchanged.

Today TFSelectionList1's constructor repeats the same pattern six times. It calls new TLabel(this), TListBox, TPanel or TEdit with the form as owner, then SetName with a string equal to the field name, then SetParent. Four of these controls get the form as parent. Label1 and Edit1 get Panel1 as parent while keeping the form as owner. Nothing is wrong at runtime. The problem is volume: roughly half of most blocks is boilerplate, and the owner/parent split that matters gets buried. TFEFileRejects, TFTotStart, TFClientBasic, TFPreview and TFEmployeeBasic have the same shape, so I'll treat them together.

I'll rely on a small template, NewChild<T>(owner, parent, name), declared in controls/kvrows.h, and include that header here and in the other forms. I'm choosing a free function taking owner and parent separately, rather than a member on the form or a helper that assumes parent equals owner. The Panel1 children, the ScrollBox1 children in the client and employee forms, and the toolbar buttons all need a parent that differs from the owner. Some forms already have local helpers like Line, Edit or PlaceButton. Those bundle layout too, so they don't fit plain creation and I'm leaving them alone. The template returns T*, so the typed fields such as lblTop, ListBox1 and Edit1 keep their types and the calls that follow (SetBounds, SetTabOrder, OnDblClick) stay the same.

The main risk is ordering. The current code sets the name before the parent, and the helper should do the same: construct with the owner, then SetName, then SetParent. That way any name-dependent or parent-change handling sees the same sequence as before. A test should build the selection-list form and check that each control has the expected Name, Owner and Parent, in particular that Label1 and Edit1 sit on Panel1 but are owned by the form. It should also check that FindComponent on the form still finds them by name.